On the calls page, "Clear" and the automatic CDR export both empty the call store, even when that store is a shared server database. That database is the fleet's archive, kept by its collector. The console should never delete from it. The Clear button should show as unavailable there and say why. Clearing and automatic export on the data folder's files should work as they do now.

Today CallsReport::Clear asks the yes/no warning and calls m_parts.store.clear() no matter where the store points. checkAutomaticExport exports and empties the store once the count reaches maxRecords, also without regard to the source. With a server store either path wipes the shared archive. I key everything on m_parts.store.usesServer(). I am not adding a separate setting, because the store already knows its source. The header gets clearOffered(), clearRefusal() for the tool-tip text, and a clearOfferChanged signal re-emitted on CdrStore::sourceChanged. That lets the page view enable or disable the button and set its tool tip, and also set them once at construction.

Clear itself still guards, because it can be called without the button. In that case it shows an info prompt with the refusal text. The store can also move to a server while the warning is open, so the answer callback rechecks clearOffered() before clearing. A test should pin several things. The button is disabled with the exact tool tip on a server store. The server holds all 12 rows after a download with Max "5" that would normally trigger the automatic export, and no CDR_ files are written. A direct Clear shows the info prompt. A Yes given after the store switches to the server deletes nothing.